Several GUI test files each define their own copy of the screenshot-path helper, and the copies already differ in where they put images when SONVELA_SCREENSHOT_DIR is not set. All tests should share one definition so screenshots land consistently and a fix is made once.

In this test file, ScreenshotPath reads SONVELA_SCREENSHOT_DIR. When the variable is unset, it falls back to the path of a function-local static test::TempFolder. It then calls EnsureFolder on the folder and returns JoinPath(folder, name). At least two other test files hold near-copies that fall back to TempFolder() instead of a static object. That is the kind of drift that duplicated helpers invite. I will move one definition into a shared support header in the test namespace. Each file will then include it and pull the name in with a using-declaration, so call sites stay unchanged.

I need to settle on one fallback for the shared version. The static-folder approach here gives one stable folder per test run, which seems the one worth keeping. Every file that loses its copy should be checked for includes that only the helper used, such as the one for getenv. A test should confirm that the returned path sits inside SONVELA_SCREENSHOT_DIR when it is set, including when that folder does not yet exist. It should also confirm that repeated calls without the variable return paths in the same existing folder.